Brindle has no way to start itself when the user logs in. Users want a switch in the app's settings to launch Brindle at login. The switch must reflect and change the real login-start state, and it must never touch the user's autostart setup during self-test or screenshot runs.

The QML singletons file registers foreign types by wrapping long-lived C++ objects in ProvidedInstance structs. AppSettings is exposed as the Settings singleton this way, alongside the presentation and session. The interface needs a login-start switch, and the object that will own that state is a desktop::AutostartEntry built in main. The simplest fit is one more wrapper, LoginStartForeign, using the same pattern: QML_FOREIGN pointing at brindle::desktop::AutostartEntry, named LoginStart, marked QML_SINGLETON. This keeps QML talking to one instance handed over through provide(), rather than letting QML create its own entry. It also means the autostart logic does not have to be folded into AppSettings, where it would mix stored preferences with files on disk.

Beyond the wrapper, the header needs to include autostartentry.h. main has to build the entry before the engine loads, then call provide() on it. For unattended runs, main passes an empty path, so the switch never writes to the real autostart folder. A QML switch that binds to LoginStart still needs to be added. Tests should check two things: an entry with an empty path reports off and does nothing on disk, and toggling a real entry creates and removes the desktop file.